The kx9-cli commands handle unwritable output unevenly. Writing to a full device should fail every command, export and diff included, with one exact message that gives the reason. diff should exit 2 for trouble, since 1 means "the files differ". A read takes ten seconds, so an output file it cannot write should be refused, with the reason, before the port is opened.

Today the full-device test covers table, resave --help and ports, expects status 1, and only checks that stderr starts with "kx9-cli: cannot write to standard output". The message has no reason after it, and export and diff are not checked at all. I want every command to report the strerror text, "No space left on device", so the stdout flush/close check probably needs to append errno's message and be reached from export and diff too. diff already uses 1 for "the files differ", so a write failure there must come out as 2, not 1. The test will assert the whole stderr line rather than a prefix.

For read, the cost is the ten-second capture. If the output path is bad, the user only learns this after waiting. So I check the -o path first: a missing parent directory should give "No such file or directory", and a path that is a folder gets its own message, "it is a folder, not a regular file", since opening it would not explain that well. The check should probably open or stat the path without truncating an existing file. The test passes a nonexistent port path. If the output check ran second, the error would be about the port, so an exact match on the output message proves the check comes first.